When an IFO file cannot be read, the error box says only "Failed to open IFO" and does not say which file failed. A user who opens several title sets at once cannot tell which one is broken. The message should name the file.

Today `ifo_open_titles` handles both a failed read and a failed parse by freeing the partial table and calling `ui_show_error_once(lang_message(15))`. That gives the bare localized string. The path is already in hand as the `path` argument, so I can build the text from the message, a newline and the path, and pass that instead. I put the path on a line of its own rather than adding it to the end of the sentence. That keeps the translated string as it is in every language, and a long path does not break the sentence. Callers keep getting nullptr, so nothing else in the failure path needs to change.

The editor test `UnreadableIfoKeepsTheSavedClips` writes only the magic string into `VTS_01_0.IFO`, so parsing fails. It currently expects exactly `lang_message(15)`, and that assertion has to change. It should now expect the message, a newline and the file's full path, in exactly one host text. It should also pin the English text literally, as "Failed to open IFO" plus newline plus path. The rest of the test still applies: the source stays unloaded and Escape closes the editor.